The monitor settings file (lapora_mon.ini) holds sections for the window monitors 2, 4 and 5 (TFmonitor2, TFmonitor4, TFmonitor5), but the settings layer only reads and writes the global and HTML monitor sections. Those window monitors therefore cannot take their colours, sizes, column widths, row counts, timing choices or advert font from the file, and an edit to them cannot be saved. Their sections should load with out-of-range values pulled back into range and save back unchanged. Sections the program does not own must still survive a save untouched.

The settings tests today check single values after a load through a table of rows, each naming a field and its expected value, plus a round-trip test. The round-trip test uses a TFmonitor2 section with col_bck2=8388608 as its example of a section the program does not know, and checks that the value is still there after a save. That only holds while nothing parses TFmonitor2. Once monitors 2, 4 and 5 get settings structs of their own, with mon2, mon4 and mon5 visited on load and save, TFmonitor2 is rewritten from the struct. The old check would then pass or fail depending on the struct's value, not on whether foreign sections are kept.

So I move the foreign-section example to a section name the program will never own, "Jine" with a key "klic", and check that it comes back byte for byte. I keep the TFmonitor2 col_bck2 check, but now it means something else: I set s.mon2.col_bck2 to MonitorColor::kNavy and expect "8388608" in the file. That confirms the new section is written as a plain integer colour, in the same form the old file used. I also set a handful of other fields across all three structs before the save: S_sloupec2_PIT, R_zpusob4, col_end4, R_timelogic5, S_TOP_time_size5 and the advert font name. The equality check after reloading then covers integers in each new section, colours in TFmonitor2 and TFmonitor4, and a font in TFmonitor5. The font name should appear under font_reklama5_Name in TFmonitor5, so I read that key directly to pin the key naming that the font visitor builds.

For loading, I add rows that each guard a specific risk. s_prodleva5=5 must come back as 10, the lower bound of its 10..600 range, so clamping applies to the new integers as it does to the HTML ones. S_udaju4=1 must become 2, and S_sloupec2_Ztrata=900 must become 500, covering the lower and upper clamps in the other two sections.

A subtler risk is keys that look alike across sections. col_bck5 is only meaningful in TFmonitor5. A row that puts col_bck5=255 under TFmonitor2 and col_bck5=65280 under TFmonitor5 must yield 65280, which proves each key is looked up in its own section. In the same way, S_TOP_number_size5 and S_TOP_time_size5 are two separate fields, the clock size and the race time size. Loading 12 and 28 and expecting 28 for the time size catches a mix-up between the two. Both values lie inside 10..30, so clamping plays no part.

The advert font size row loads font_reklama5_Size=40 and expects 40. It checks that the font visitor reads the size suffix for this font as it does for the HTML fonts. I have not confirmed the allowed font size range, so I pick a value that is plainly ordinary. The byte-stable second save at the end of the round trip should keep holding with the new sections present. That test is worth keeping as it is, since any unstable ordering or formatting in the new writers would show up there.

The lookup map in valuesAsLoaded needs new entries for each new field name: prodleva5, bck5, timesize5, udaju4, ztrata2 and reklama5. Without them, a row would return the -12345 sentinel and fail for the wrong reason. The structs, section name constants and visitors live in the settings code, and the monitors that read them are wired up in the application. The tests only need the public fields and the existing IniFile reading.